The webserver config module still carries its own reader for the [Webserver] section of the settings file, though settings now arrive some other way. The text-to-access-level rule for AnonymousAccess ("Admin", "ReadOnly", anything else none) is also written out twice. Drop the stale ini reader and keep that mapping in one place, so the two paths cannot drift apart.

Right now LoadWebServerConfig takes a TIniFile, reads Port (default "5252"), the admin and read-only user and password-hash keys, and AnonymousAccess from the "Webserver" section. It maps "Admin" to alAdmin, "ReadOnly" to alReadOnly, and anything else to alNone. WebServerConfigFromSettings builds the same config from a TWebServerSettings and repeats that exact ternary chain. The ini loader is probably dead now that settings come through the other path, but I still need to search for any caller before I delete it. Once it is gone, the IniFile include, the kSection constant and the TIniFile forward declaration in the header have no users.

I could move the whole ini loader over to the settings path. The only logic worth sharing, though, is the string-to-level mapping, so I'll expose that as a small function next to AccessLevelSettingText, which goes the other way. WebServerConfigFromSettings then calls it. A test should check that "Admin" and "ReadOnly" map to their levels, and that an empty string, "none", "admin" and garbage all give alNone. The match is exact and case-sensitive. It is also worth checking that the written-back text for alAdmin and alReadOnly parses back to the same level.